The Qt and Win32 main windows each decide on their own that the roster box gets the focus when the window first appears. That choice belongs to the portable window logic, so that both platforms behave alike and can be tested without a GUI. The folder picker's inputs should also be described once, shared by both front ends, not kept in the Qt header only.

Today the Qt MainWindowView puts the focus on 编辑框2 in its constructor. The Win32 view falls back to that same control in WM_SETFOCUS whenever focus_ is not a live window. So a product decision, that the operator starts by pasting the roster, is written twice in platform code, and the portable logic never learns of it. I'll add a Focus(MainControl) method to app::MainView so the logic can name the control itself. On Qt it is just setFocus, which Qt keeps until the window becomes active. On Win32 it records the handle in focus_ and calls SetFocus only if the window is already active. WM_SETFOCUS then restores focus_ and no longer has a hardcoded default. The Qt constructor drops its setFocus call. Test fakes such as StringBoxView need an empty override.

The PickerSources struct currently lives in the Qt header. Win32 now needs it as well, for FolderPickerWindow, so it moves into app next to PickerStart. The Qt header then takes app::PickerSources and no longer needs the vector or directory_list_model includes. The logic probably calls Focus from Created. A test with a recording view should pin down that the roster box is named once the window is created.